Operators write the settings file by hand, and they put a fault mail's fixed copy addresses on one line. Some separate them with ";" and some with ",". With a bare ";" the INI reader treats everything after the first ";" as a comment, so only the first address stays and the other copies never get the mail. With "," the list is not split into addresses. Each address in the list should receive the fault mail, whether the list is quoted, bare with ";" or written with ",". When another value is silently cut at a ";", the operator should be told which line it was.

Fault-open and fault-update mails carry fixed copy lists, FaultOpenMailCc and FaultUpdateMailCc, which the operator sets in the settings file. The end-to-end fault desk test sets only the SMTP URL in the fixture's settings. So the only copy it checks on the opening mail is the GM of the site's place, and it checks nothing about copies on the update mail. The hand-written file path is never exercised there. That is where the bug lives. A line like FaultOpenMailCc=a;b;c reaches the INI reader, which ends the value at the bare ";" as if the rest were a comment. A comma-separated line probably arrives as one string that is not split into addresses.

The fix belongs in Settings loading. Settings gets a way to tell which settings hold lists (holdsList). For those it keeps every address whether the list was quoted, bare with ";" or written with ",", drops empty places and joins the rest with ";". For any other setting it records a value cut at a bare ";" in cutLines and warns as "file:line: key". Cutting lists on the sender side would not help, because the addresses are already gone by the time the value leaves the reader. A bare "," in a value that is not a list, such as phone numbers, must stay as written. A password cut at ";" keeps the part before it, and the operator is warned.

The unit tests on Settings cover the format cases: a byte-order mark, empty places, spaces after commas, a quoted password, and the warning that names the line. This end-to-end test should show the result getting through to real mail. In init I write a by-hand .ini into the fixture directory with "\r\n" line endings. It has a bare ";" open list of three addresses and a ", " update list of two. I load it with Settings::load and copy both settings into the app's settings, so the test covers loading a file while the app stays on the fixture's settings.

The test then checks two things. On the opening mail, the GM copy and each of the three hand-written copies appear in cc, and also in envelopeTo, so the server really delivers to them and does not merely list them in the header. On the update mail, the last message, the two comma-separated addresses appear in cc. The header comment of the test should also say that the fixed copies come from a hand-written file. The test needs QFile for writing the file.